The statement that builds the pair-making choice group in the TTypeFRM constructor runs past the project's line-length limit. Other lines in the constructor already fit. Wrap this one to match the formatting convention, with no change in behaviour or in the Russian option labels.

The constructor creates gbMakePairs and then assigns rgMakePairs from ChoiceGroup with three Russian labels, all on one line. Because the labels are long, that line goes past the column limit the formatter probably enforces. The similar rgTurnirType line has shorter labels and already fits. So the cause is only the length of that one statement, not anything in the logic.

I'll break the line right after the assignment operator and indent the ChoiceGroup call on the next line. That is the wrapping a clang-format style normally produces. I could instead put each label on its own line inside the braces, but a single continuation line is the minimal form and keeps the call readable. The arguments, their order and the label text stay exactly as they are, so the widget behaves the same. No test needs to change. At most a formatting check should pass cleanly on this file, and it is probably worth running the formatter on the whole file to catch any other overlong lines.